When the port helper sends a write without waiting for its reply, a failure of that write surfaces only with a later reply, and nothing reports it to the caller: the port, the error and how many writes failed are lost. Callers need to be told of such late failures, with the cause when known.

The device interface gives each backend `physical()` and `read_byte()`, but nothing for writes that go out unconfirmed. On the helper side, `serve` already counts failed and refused requests in its reply. I plan to have it also put the device's `write_errno` into the reply's fourth field when a write failed, and 0 otherwise. The client end then learns, on whatever later access brings back that reply, that some earlier writes to a port failed. I want a way to hand that upward. A plain function pointer plus a `void *context` keeps the interface free of allocation and templates, and it fits a callback that fires on the thread of that later access.

The default implementation does nothing. Backends that confirm each write never have late failures, so they need no change. A null `report` unregisters. Wrapping backends must pass the registration on, which I still need to check for each wrapper. The cause can be 0 when it is not known, and `count` can cover several writes, only the last of which supplied the errno. A test should pin down that a failed unconfirmed write reaches the callback with the right port, cause and count on the next access, and that nothing fires after unregistering.